The GUI backend methods (showing windows, realizing a window, message boxes, input queries, file dialogs, running the main window) can still let exceptions escape into the program. Each backend guards this its own way, and nothing in the interface promises it. Every GUI backend's entry points, the lazy one that chooses between FLTK and headless included, should guarantee that no exception ever leaves them. That way callers can rely on it, and a toolkit failure never unwinds through the program.

LazyGui picks its backend on first use in Backend(). It reads DISPLAY and falls back to the headless backend when FLTK cannot show windows. Every public method just forwards to whatever Backend() returns. The interface says nothing about exceptions, so today the no-throw promise is only a convention. The FLTK backend wraps its calls in try/catch blocks and StopFailure, and Win32Gui carries a pending AbortRun that it rethrows after the message loop. I want the guarantee written into the types. So every GuiBackend override gets noexcept: FltkGui, the scripted test backend, Win32Gui and LazyGui. The FLTK and Win32 implementations then have to actually keep everything inside. LazyGui only forwards, so marking it, and its private Backend(), noexcept is mostly a matter of matching the overrides. Its body has no try/catch of its own, so any exception that still gets through ends in std::terminate instead of unwinding.

Backend() does real work on first call, reading the environment before it settles on a backend. That work has to be checked to confirm it can't throw, or at least that terminating there is acceptable. The base class declarations probably need noexcept too, or these overrides won't line up. Win32Gui drops KeepAbort/RethrowAbort, so whatever ended the run through them needs another path. A test should check that each GuiBackend method is noexcept on LazyGui. It should also check that a toolkit failure in a dialog falls back to the headless answer and not an exception.